A long report exported to xlsx comes out as a single worksheet, however many rows it has. Once the report's rows pass what one Excel sheet can hold, the file is broken: Excel refuses it or drops the rows beyond the limit. Big reports should still open. When the rows run out, the pages should continue on a further sheet, starting again at that sheet's first row. A printed page should never be split across two sheets. Every sheet should keep its own row heights, merged cells, header and page breaks, so each one prints the way the single sheet did.

Today `finish()` writes the head once and walks every page. For each page it unpacks the items, places them, and writes rows `pages_[p].firstRow` up to the next page's first row, or up to `rowHeights_.size()` for the last page. At the end it writes one tail and finishes the single `sheet_`. Row numbers are the report's own row index plus one, so nothing limits how high they go. `writeTail` emits every merge with report-level rows and one manual break per page boundary, `pages_.size() - 1` of them. A long report therefore produces rows past the sheet limit, and the file is invalid.

I want the sheet to end at a page boundary, not at an arbitrary row. Before placing page p, I already know its end row. If adding it would push the current sheet past `rowsPerSheet_` rows, counted from `sheetFirstRow_`, I close the current sheet, start a new one at that page's first row, and write a fresh head. Equality still fits, so the test is strictly greater. I also require `p > sheetFirstPage`. Without that, a single page taller than a whole sheet would first close an empty sheet and only then be placed on the next one. With it, such a page simply gets a sheet of its own and stays oversized. That is a corner I accept rather than cutting a page, and the header comment says so. I make the limit a constructor parameter that defaults to `kMaxSheetRows`, which lets tests use a tiny limit instead of building a huge report.

The row numbering has to become sheet-relative. `writeRows` subtracts `sheetFirstRow_` for both the row number and each cell reference, and it still indexes `rowHeights_` and `cells_` by the report row. `writeTail` takes the page range of the sheet it closes. It offsets merge references the same way, and it emits breaks only for that sheet's inner page boundaries. Each break is also offset, with the count set to `endPage - firstPage - 1`. Closing a sheet moves into a small `endSheet`: write the tail, flush, finish the part, push it onto `sheets_`, reset `sheet_`, and clear `merges_`. That reset is right because merges are recorded while placing pages, so the merges in hand always belong to the current sheet. A merge presumably never spans two pages, but I should confirm that, because a merge crossing a sheet boundary would get a negative offset.

The head and the header/footer are rewritten per sheet by the existing code, so each sheet keeps the page setup, with no extra work. With no pages at all the loop never runs, and `endSheet(0, 0)` still yields one sheet. That keeps the promise that `takeSheets()` returns at least one.

Outside this file, `takeSheet()` becomes `takeSheets()`, and whatever assembles the workbook has to write one worksheet part per entry. It also has to list them in the workbook, its relationships and the content types, and give each sheet a distinct name. That code needs a look. So does anything that relied on `sheetFirstRow_` starting at zero if `finish()` could ever run twice.

A test should build several pages with a small `rowsPerSheet` and check the following: pages land on the expected sheets; each sheet's rows and cell references restart at 1; merges and row breaks are shifted and counted per sheet; a page that exactly fills the limit stays on the current sheet; an oversized page sits alone on its own sheet; and the default limit still gives a single sheet for an ordinary report.